When the module runs process a stretch, each VCA and the crossfader decide again which of their connection combinations applies, on every run. The routing only changes when the plan is rebuilt, so within a plan every run makes the same choice. The runner should be able to fix each mixer's stretch processing once per plan and then call it directly on every run, with no per-run branching on node kind or connections. The output values must stay exactly those of the sample-by-sample walk, and the inner loops must still vectorise.

Today StepRun, a template on Module, takes the ctrl, src1 and src2 value arrays and the output array. Inside it, WithConnections turns the block's connections into three compile-time flags, and it then runs a restrict-qualified loop calling Module::Step<c, s1, s2>. VcaModule::ProcessRun and XFadeModule::ProcessRun forward to it. ModuleRuns::RunMixer first checks whether the node is a VCA or the crossfader, then calls ProcessRun. The result is that every stretch pays for the node-kind branch and the connection dispatch, even though ModuleRuns::Plan already fixes the routes the stretch will use. The header comment already says the choice of step is made once per stretch. For the mixers it could be made once per plan.

My plan is to split the choice from the loop. A function-pointer type, MixerInputs::Runner, takes the mixer, an array of three input pointers, the outputs and numSamples. ChooseRunner<Module> runs WithConnections once and returns the address of RunConnected<Module, c, s1, s2>, a static instantiation whose body is the current loop, and which also stores the last output in module.output. Making it a plain function pointer rather than std::function or a virtual call keeps it cheap and free of allocation on the audio thread. Taking inputs as const float* const* means ModuleRuns can pass inputValues[node] directly. VcaModule and XFadeModule each expose GetRunner in place of ProcessRun. Inside RunConnected, the static_cast from MixerInputs& back to Module& is valid only if the pointer stored with the runner is the same module the runner was chosen for, so Plan has to store the module and runner together.

In ModuleRuns, Plan fills a PlannedMixer (module, runner, output row) for each node from vca1 up to numNodes. Run calls mixer.run directly, and RunMixer goes away. A runner stays valid only while the connections do. It also depends on BeginBlock having run, because WithConnections reads the block's connection state. If connections could change between blocks without a new Plan, the runner would read the wrong inputs. That dependency on Plan being redone when routes change still needs a look. numSamples must stay above 0, because outputs[numSamples - 1] is read.

Tests should check, for every combination of connected and unconnected ctrl, src1 and src2, on both a VCA and the crossfader, that a stretch run through the planned runner matches the sample-by-sample walk exactly and leaves GetOutput equal to the last sample. They should also check that a plan rebuilt after a connection change picks the matching runner.